Drawing many copies of the same small polygon, such as markers, glyph-like shapes or sprites, means building and rasterising the same path again every time it is drawn at a new spot. That is slow when thousands are drawn per frame. I want a way to fill a pre-made polygon shape at an integer offset. When the transform only moves by whole pixels, it should reuse the polygon's precomputed coverage. It must give exactly the pixels an ordinary path fill would give, including the scissor and translucent colours.

Today context::fill materialises the current path and hands it to cairo_fill_preserve, so every copy of a polygon goes through full rasterisation. A polygon_stamp can carry its own coverage mask when is_rasterised() is true. If the current matrix is axis-aligned with xx and yy exactly 1 and a whole-number x0 and y0, the stamp lands on whole pixels. I can then blend its coverage directly with pixel_writer::blend_coverage at stamp.left() + x + x0 and stamp.top() + y + y0.

The direct blend also needs a plain fill colour, so m_bFillPaint must be false. The clip must be a box on pixel boundaries, since blend_coverage only takes a device_box. In every other case I fall back: I build the moved corners as a path with move_to and line_to, close it, and call fill. Either way the path is emptied afterwards, matching the documented contract. Because the direct road writes pixels behind cairo's back, I call cairo_surface_mark_dirty on the surface afterwards.

blend_coverage has to agree bit for bit with pixman's OVER through an a8 mask. So I am replacing the pixman composite there with a per-pixel loop that copies pixman's rounding: multiply per channel pair, then a saturating add. The loop clips the blend to the target and the scissor, and it takes a const mask.

Tests should pin down three things. First, every coverage value from 0 to 255, over transparent, translucent and opaque pixels, must match pixman_image_composite32. Second, a stamp filled under a whole-pixel translate and a scissor must equal the same polygon filled as a path, including near the scissor edge. Third, under a scale the stamp must still be filled through the path.